When `phondeck probe --save` finds an answered handset, it writes Device= and Type= into tv.dat and reports text 3144, or 3145 if the write fails. That save step is coded inside the CLI command, so nothing else can offer the same "use this one" action. It should be reusable and give identical messages and results.

Right now the `--save` branch of `probe` builds the type string from `found->media`, calls `set_configuration_keys` on `configuration_path()` with Device and Type, and chooses between kTextNotSaved and kTextSaved. All of that lives in the CLI file, which is why it includes configuration_keys.h and defines the two text ids. I'm moving this logic next to `first_answered` in the probe module as `save_found_device(result, path, said)`. It returns whether the file was written and fills `said` with the text to show. That way a non-CLI caller can reuse it without owning the message choice. I prefer an out-string plus bool over returning an optional, because the failure case carries a message too.

The CLI becomes a thin wrapper. On false it calls `failed(c, said)`, and on true it passes `said` to `c.out.summary`. Its include and constants move to the probe file. A test should check both texts (3144 with device, type and path, 3145 with path) and that the other keys in tv.dat are left unchanged.